The command-line measurement test quietly skips itself when the zandorctl tool has not been built. That lets a broken or missing build pass unnoticed. The test also repeats the same simulator setup in every case. It has its own one-off "no NetPC" test, written apart from the table of failure cases, and the sibling instrument tests each build the simulator their own way. I want the ctl test to fail clearly when the tool is missing and to treat "no instrument listening" as one more row of the failure table. It should also start its simulator the same way the other measurement tests do, so the suites stay short and consistent.

Today `init` checks for `zandorctl` beside the test binary before every test and calls `QSKIP` when it is absent. A run without the tool therefore reports skips, not a failure, and nobody notices that the companion tool was never built. I want this checked once in `initTestCase` with `QVERIFY2` and a message telling the reader to build the zandorctl target first. The path appears in two places, so I pull it into a small `zandorctl()` helper and have `runCtl` use it too.

Each test also builds the simulator by hand. It fills `SimulatorOptions`, sets `speed`, sometimes sets `answerErr`, constructs `NetPcSimulator` and calls `listen` on localhost port 0. The startup, zero-point and measurement-run tests need the same thing. I want all of them to share one fixture header that carries the common includes and a starter taking a speed and an optional fault name. It probably hands back something pointer-like, so each test checks it with `QVERIFY(sim)` and reaches it through `->` and `*`. The `127.0.0.1:%1` host string is also repeated in several calls, so a `hostOf(sim)` helper removes that repetition.

The separate `withoutNetPc` test opens a `QTcpServer`, reads its port, closes it and expects exit status 4 with "Error Connection NetPC". I would rather fold that into `failuresEndWithTheirStatus_data`. The boolean `refusingPeer` column becomes a string `peer` column. An empty value means a healthy simulator, "err" means the refusing one that answers ERR 17, and "none" means no instrument at all. For "none" I start a normal simulator, take its address into the `--netpc` arguments, and then close it, so nothing listens on that port any more. That reuses the simulator's own port instead of a second throwaway server. The `--db` lookup gets an explicit `int(...)` around `indexOf`, since that returns a wider size type.

There are a few edge cases. The `receivedCommands().isEmpty()` check only runs for status 2 rows, and those always have a live simulator. The closed one in the "none" row has status 4, so it is never asked about commands it could not receive. The database row still writes a plain file named `not-a-folder` under the temporary directory, so the path below it can neither be opened nor created. That row keeps status 3 and an empty expected message. The "none" row passes an empty fault to the starter, and the closing happens only after the host string is captured.

In `measuresEvaluatesAndStores` I narrow the assertions to what the command-line tool itself is responsible for. These are:
- exit code 0 and the "point 88 of 88" progress line on stderr;
- the five Erg values as numbers, with Erg5 positive (I move that check up next to the other Erg checks);
- Ein3 from the paper weight and Ein4 from the 2.5-minute cycle preset;
- Ein9 matching ZeroPoint;
- 89 points, from 0.0 to 149.6;
- the stored graph;
- refusal of a repeated name with status 2.

I drop the checks that Ein10 echoes the scope and that the first two points share a value. Those are details of the evaluation rather than of the tool, and the measurement-run tests are probably the better place for them.

After this the test should pin down four things. A missing zandorctl fails the suite instead of skipping it. Each failure row ends with its own status and message and writes nothing to stdout. Argument errors reach the instrument with no command at all. An unreachable NetPC ends with status 4 and the connection error text.